Several writer and reader test files each carry their own copy of the same helpers. These are a struct that collects reported error codes, a lambda that records OnError codes, and a function that drops folder entries from a host tree. The copies have drifted apart slightly. They should live in one shared test-support place so every test uses the same behaviour.

In the split/span test file there is a local TReports struct. It binds a TZipCommon's OnError to push codes into Codes and offers Has(). There is also a static FilesOnly that erases entries ending in '/'. That FilesOnly checks e.first.back() without first checking for an empty name, while the cab test's FilesOf and the reader tests' FilesOnly guard against empty names. The zip writer tests keep another identical TReports. The cab and reader tests write the OnError lambda out by hand. I want one support header that every one of these files includes.

For this file, I delete the local TReports and FilesOnly and include support/Reports.h. I expect it to provide TReports and FilesOnly with the same call shape, so the call sites stay as they are. The shared FilesOnly should keep the empty-name guard, which would make this file a little more tolerant than before. The cab and reader tests switch to CollectCodes and the shared FilesOnly. A test should still show that Codes stays empty after a clean extract and that folder-only entries are dropped when trees are compared.